The result-count run, like the other keyword and link runs, decides whether to stop by reading the process-wide `myabort` flag from the globals header. Any caller can flip that flag, and a run cannot be tested in isolation. The run should take its stop request from a controller that its owner passes in, so aborting stays a per-run concern.

Right now `ResultCountRun::run()` builds a `KeywordRunSteps` from the reporter alone. At the top of each loop iteration, before any work, it checks `myabort == 1` and sets `outcome.aborted` when that holds. `KeywordRunSteps::begin()` resets the same global to zero. That is hidden shared state. A test has to poke a global to simulate a stop, and nothing ties the flag to the run that is actually going. The generator, manual-links and more-data runs share this pattern, so I am moving them all onto one `RunControl` with `clearStop()`, `stopRequested()` and `setRunning()`.

For this file, that means the constructor takes a `RunControl&` first and stores it. The same control is handed to `KeywordRunSteps`, so the clear in `begin()` and my check in the loop use one object. The stop check stays at the loop head. That keeps the break and the aborted outcome exactly as they behave now. The `base/Globals.h` include can then go from this file. Probably every caller that builds a `ResultCountRun` needs updating to pass its control. A test should request a stop and check that the run aborts at the next iteration and reports `aborted`.